When several scans run at the same time in one folder, they share the RFC trace file and SapRfc.ini. One scan can delete the trace before another scan has read its own error note. Each scan must keep and report its own trace text.

Today RunSingleSystem opens the connection, runs its queries and writes the document. It then calls RemoveFile(kTraceFile) unconditionally. When statistics fail, the error document is built from ScanTraceFile(). If a second scan in the same folder finishes in between, its RemoveFile wipes the trace the first scan still needs. A plain delete of the file has no idea that anyone else is using it. I want a shared per-folder coordination object, FolderScanLocks(). It lets a scan enter an "RFC part" before OpenConnection. When it leaves, it removes the trace only when no other scan is still inside that part, so the delete happens under the lock instead of blindly.

The multi-system runner needs the same entry, held until its run ends. OpenConnection needs its own lock around replacing SapRfc.ini so one logon does not overwrite another's destination file. The simulated RFC library should append each trace block in a single write so blocks cannot interleave. I still need to check that every early return after EnterRfcPart, including the connection == 0 path, also leaves the part. A test should run two scans at once, one of them failing, and check that the failing scan's error document carries its trace note.